When the user declines the offer to move the app and asks not to be asked again, the choice is saved silently. If the save fails, for example because the home folder's disk is full, nothing is logged and the user is not told. The same offer then comes back at every launch with no explanation. The failure should be logged with the system's reason and shown to the user once.

In userAcceptsMove, when the user declines and either ticks the suppression box or isBefore10_5() holds, the code calls UserDefaults::setObject(true, kSuppressKey) and ignores its result. Because the result is ignored, a failed write leaves no trace. I want a small helper, rememberNotToAsk, to make the write and check what it returns. If the write succeeds, the helper returns at once. If it fails, the helper logs an error with the escaped lastError(), then shows one alert with only an OK button that says the choice could not be saved and gives the reason.

Showing the alert only at the moment of failure is enough, because the next launch will show the offer again anyway. It also avoids a nag on every start. The reason shown is only as useful as lastError(), and the folder-creation failure in UserDefaults::update should now include strerror(errno) rather than just the path. This needs new localized strings, MoveChoiceNotSavedTitle and MoveChoiceNotSaved. A full-disk test, run as an unprivileged user on a filled tmpfs home, should check that the failure is reported with the system's reason ("No space left on device") and that nothing claims the choice was kept.